Loading a long track is slower than it should be. The track's memory block asks the kernel for huge pages. Where the kernel compacts memory on demand to supply them, single page faults can stall for milliseconds, so a big file pays several times what small pages would cost. Loading should stay fast and predictable. The per-page first-touch faults, which dominate the load of a large file, should also get cheaper.

Today TrackBlock::allocate and TrackBlock::join both call madvise with MADV_HUGEPAGE on the fresh anonymous mapping. The comment calls it a hint that halves the first-touch faults. The trouble is that on kernels that compact memory for huge pages at fault time, a single fault can stall for milliseconds, and a long track loses more than it gains. So I drop that hint in both places and update the class comment to say why the block asks for no huge pages. That removes the stalls but leaves one fault per small page as the decoder or the raw reader first writes each chunk. I don't want to touch every page of the block up front, because untouched pages are meant to cost nothing. Instead I add a const prefault(offset, bytes) that asks for MADV_POPULATE_WRITE over just the pages under the range about to be written. It's one call per chunk instead of one fault per page.

Edge cases: a null block or an offset at or past m_size returns at once. The start rounds down to a page boundary. The end clamps bytes to m_size - offset, so the sum can't overflow, and rounds up via mappedLength. The madvise result is ignored: an older kernel or tight memory simply leaves the later writes to fault pages in. I need <algorithm> for std::min. The callers are the decode loop and the raw readRange, which should call prefault just before each chunk's write. A test should check that a range past the end, or a zero-length range, is harmless, and that data written after prefault reads back intact.